When a hand journal pays VAT from cash or bank (for example PPN Keluaran debited from petty cash), saving it only asks "Apakah jurnal ini pembayaran PPN masa 02/2024 ?" with Tidak as the default. The clerk cannot pick a different month, cannot mark a payment for a month before the program's first VAT month, and cannot record the billing code or NTPN. A month written in No. Ref. is also guessed from free text. The clerk should choose the month from a list, with the proposed month marked, and enter Kode Billing and NTPN. The choice must work by keyboard and by mouse. Cancelling saves nothing and shows no message.

Today, saving a journal that takes VAT off PPN Keluaran with money asks one yes/no question about a single month. The month is the last one ended, which is February 2024 in a book that settles VAT from January and holds no figures. Answering "Ya" keeps a `ppn_bayar` row with year, month, amount and the cash account. Answering "Tidak" saves nothing and answers with a refusal naming the roads. The ledger side also scans No. Ref. and the remark for an "MM/YYYY" pattern and takes that month. The companion table case shows how fragile this is: "PPN 05/2026" in the reference silently moves a June payment onto May. A yes/no cannot express "a different month" or "a month before the program began", and it has nowhere to put the billing code and NTPN that the tax office issues.

I want a chooser in place of the question. It lists the months, proposes the one the rule would pick, and ends with "Masa sebelum 01/2024 (dilaporkan di luar program)". It carries two text fields, Kode Billing and NTPN, and `ppn_bayar` keeps both. Cancelling ("Batal", or Escape) is now just the clerk backing out. It should save nothing and say nothing more, and the save button stays enabled. A real refusal, with the roads named, stays for journals that are not declared a payment at all. The free-text month guess goes: the proposal comes from what is owed (the oldest owing month), and the clerk changes it in the list if needed.

For the message handler I need a choice call that the test fake can record and answer. The fake records the message, the proposed label, the choices and the field labels. It can be told to refuse the next choice, or to choose a label with field values keyed `kode_billing` and `ntpn`. The existing screen test then states the new contract. The text ends "Pembayaran PPN masa mana ?" and still names "01.1102 Kas Kecil". The proposed choice is "02/2024", the last choice is the before-the-program month, and there are two fields with "Kode Billing" first. A refusal leaves `hjurnal` and `ppn_bayar` empty. Choosing February with a billing code and NTPN stores "2024-2|33000.0|01.1102|…|…". The fixture setup, PPN Keluaran plus petty cash registered in `bank` so it counts as money, moves into a shared helper because three tests need it.

The fake alone cannot prove the real dialog is usable, so I also drive the real `QtMessageHandler` dialog. A timer polls `QApplication::activeModalWidget()`. Message boxes get "Ya" clicked or Enter pressed, and their texts are collected. The chooser, found by the object name `frmPilihan`, is handed to a callback once. The dialog needs stable object names for this: `lstPilihan`, `cmdPilih` and `cmdBatal`.

The keyboard edge cases matter. Focus starts on the list with nothing current, so Enter must not accept an empty choice, and the dialog has to stay visible. Escape refuses. After that, Down lands on the proposed month, Tab reaches Kode Billing, Tab again reaches NTPN, and Enter accepts. The only message shown should then be "Data sudah disimpan !", and the row should carry both codes. With the mouse, Batal refuses. Clicking the last item and then "Pilih" books the payment as December 2023, the month before the program's first month.

The table test in the other file has to follow. Its cases now answer the proposed month as well as "Ya", and the May-named case now pays April's 2,200 whole. Its refusal texts change wording, and I still need to check that each one is reached.